When the PostgreSQL server goes away while the program is running, for example after a restart or a network drop, the next table operation should fail with a clear Portuguese message. That message should begin with "A conexão com o servidor PostgreSQL", say the connection was lost, and then quote the server's own words. Every later attempt while the server is down should also fail with a non-empty message. Once the server is back, the program should carry on reading and saving without being restarted. Code that tracks store failures, such as a document checking its reads, must see that same message.

Today Database::select and Database::execute each translate the local SQL, check table paths and collect parameter values in their own copy of the same loop, and then hand off to the native call. A failure at any of these steps comes back as a Result that only the direct caller sees. A document made of many lookups and details has no single place to learn that one of its reads failed, so a read that failed can print as a blank. A lost PostgreSQL connection probably makes this worse: the failure text is the driver's and nothing reconnects afterwards. I still need to look at how the backend reports the lost connection now and whether a later call can succeed without reopening.

I want two things. First, a way to watch the store's failures over a span of time, built as a scoped object that registers itself in the registry and unregisters when destroyed. Each watch keeps the first failure it sees, and watches can nest. Every failed store operation will report through one function, noteStoreFailure. To keep that from being scattered, I'll pull the shared translate, check and bind steps of select and execute into one private translate helper that notes its own failures. Second, a private Databases::connect, so the code that opens a database can also open it again after the connection drops. The lost-connection Result should carry the Portuguese sentence, then "perdida:", then the server's text.

The edge cases are the ones that bite. The first operation after the drop has to fail with the worded message, not hang and not succeed against stale data. A second operation while the server is still down must fail again with a non-empty message and must not crash on a half-torn-down connection. After the server returns, refresh, edit and post have to work on the same Table object. SQLite has no connection to lose, so this only applies to the postgres backend.

The test can't stop the shared server that other tests use. It needs its own server, started on a fresh database, paused with the data kept, and resumed on the same port. The test's data rows only include postgres when that backend is under test, and a run without it returns early. The test should pin down the message prefix, the non-empty text after "perdida:", that the watch's message equals the failure's, that the still-down failure has a message, and that after resume a record can be edited, posted and read back through a Query.